The WaitingRoom struct that pairs a guest's socket with its serial is named for one use only, "guests whose share ran out before their bytes did". It is also used for the oldest-first session list, so the name and its comment mislead anyone reading the session cap code. Give the pairing a name and comment that fit both uses, and leave behaviour unchanged.

Today `Unfinished` holds a `platform::SocketHandle` and a `std::uint64_t serial`, and its comment describes the carry-over of guests whose share ran out. But `sessions_` is a `std::deque<Unfinished>` too. `MakeSession` pops from its front to enforce `max_sessions_`, and it prunes the deque with `std::erase_if` once `sessions_.size() > 2 * live_sessions_ + 64`. In both places the entry is only a reference to a guest. It counts as stale when `waiting_` lacks the socket or holds a different serial. Reading `Unfinished oldest` there suggests unread bytes, which is wrong. I could add a second struct for sessions, but the fields and the staleness check are the same, so one neutral name is better.

I'm renaming it `GuestRef`. Its comment will say it is a guest by socket and serial that goes stale once the guest leaves. The old comment stays, moved onto `unfinished_` and `carried_over_`, where it belongs. In this file the uses in `RunOnce` and `MakeSession`, including the lambda parameter, need the new name. Any other spelling of `Unfinished` elsewhere still needs a grep. Nothing about behaviour changes, so existing tests on carry-over and the session cap should pass as they are. No new test is needed beyond a clean build.